TteBitmap and TteBitmapLink stand outside the toolkit's persistence framework. They are not TPersistent descendants, they carry no class information, and their Assign only accepts their own type. That keeps them out of the toolkit's assign, streaming and property machinery.

They should become proper persistent classes. Assign between the two, or from any other class, should fail with the toolkit's EConvertError. The link's Name, Left, Top, Right and Bottom should be published in that order. On Windows a bitmap should offer a canvas over its DC that stays usable across resizes.

Today TteBitmap is a plain class with a virtual destructor and deleted copy operations. Its Assign takes a const TteBitmap& directly, and SetSize just releases the surface and creates a new backing. To join the toolkit I derive it from TPersistent and give it StaticClass through DeclareClass<TteBitmap, TPersistent>, with ClassInfo returning it. Assign then has to become the override taking const TPersistent&. I keep the existing copying logic in a private AssignBitmap. Assign dynamic_casts the source: a TteBitmap goes to AssignBitmap, and anything else goes to TPersistent::Assign, which probably raises EConvertError. TteBitmapLink gets the same treatment. Its class info also registers the published string and integers in stored order.

The canvas is the delicate part. It lives in a unique_ptr with a platform deleter that detaches it from the DC before destroying it, and the DC belongs to the backing. In the destructor I reset the canvas explicitly before ReleaseSurface, so it never outlives its DC. In SetSize I detach the canvas, passing a null DC, before releasing the old surface. I reattach it to the new DC once the new backing is registered. If CreateSurfaceBacking throws, the canvas is left detached over an empty surface rather than pointing at a dead DC. The early return for zero or unchanged sizes skips all of this, which is fine because the DC doesn't change.

Tests should pin down a few things. Cross-class Assign in both directions must throw EConvertError. The published property order must be Name, Left, Top, Right, Bottom. Link Assign must still copy the reference, rectangle, name and flags. Because the link tests now go through a MakeBitmapLink helper returning unique_ptr, they no longer copy links by value.